The registration browser's menu has items for the current job's letters and for its contractors, but nothing checks that they behave as users expect. Choosing the letters item should open the letters window showing every letter of the selected job and no other job's letters. Choosing the contractors item should open the contractors window. Otherwise staff may act on correspondence that belongs to a different job.

The browser test already selects jobs and triggers menu actions. For example, it checks that triggering N10 shows only the "sabti_mostanadat" dialog. I will extend it the same way for N9, the letters action, and N8, the contractors action. I need a job that really has letters. If I picked an arbitrary row, the check could pass trivially on an empty list. So I take the MIN(sabti_id) from sabti_mokatebat and select that job in DBGrid1 with selectRow.

When the letters dialog opens, I cast it to sabti_mokatebat and read the sabti_id column of its DBGrid1 through shownColumn. Then I reject the dialog so the test carries on. This needs the sabti_mokatebat header included. Two things must be pinned down. First, the number of rows shown equals the count of that job's rows in sabti_mokatebat, which catches a missing filter or a partial one. Second, every shown sabti_id equals the chosen job. Checking that shownDialogs holds exactly "sabti_mokatebat" and, separately, exactly "sabti_peyman" confirms each action opens one window and nothing else. That also rules out an access-denied message path. The letters window's own attachment handling, which should use the letter's own job, is covered by a separate letters test.